Two hot paths read a slot's hash more often than they need to: the ordered comparison used during probing, and the incremental migration step that moves entries into the new table. Each of them fetches the same slot's hash more than once per entry. I want those repeated reads gone, with lookups and migration behaving exactly as they do now.

In slotLess, hashAt(s) is evaluated once for the less-than test and again for the equality test. In the migration loop, hashAt(s) is read for the entriesPerStep break check and again to compute the home slot. After the entry is moved, lastHash is set from hashAt(to). The compiler probably can't merge these reads, because clearTo and relocate write memory between them and may alias the slot. So I'll read the hash once into a local const in both places and reuse it. That is simpler than relying on the optimizer or reshaping hashAt.

The one point that needs care is setting lastHash to hs rather than hashAt(to). This holds only if relocate carries the hash over unchanged. That is probably true for a move, but I still need to confirm it in relocate. The dead-slot rule in slotLess, that a dead slot's odd hash never equals h, does not depend on how often the hash is read, so that behaviour stays the same. Tests should cover a migration in which entries with equal hashes straddle an entriesPerStep boundary, checking that a group is never split across steps. They should also check that every key, including colliding ones, can still be found in the right order once the migration finishes.